Today a file picked in the save dialog is written wherever the user points it, including into the program's own data: the sign-in database, stored client documents, ledgers, the eval database, the reports folder and the app folder. The web build export can also copy into those folders, or into a folder that holds them. Separately, the desktop opener still opens files saved earlier after the user signs out, reloads or changes, and it answers when nobody is signed in. Saves and exports aimed at the program's data should be refused with a clear message and leave the data untouched. The opener should serve only the signed-in user, and only what that user saved since signing in.

Page-named paths are already checked against the program's data: the intake commands refuse a source inside it, whether it is reached directly, through "..", or through a symbolic link. Paths that come back from the save dialog are probably not put through the same check. The existing test that saves to `out/audit.pdf` only shows that a save writes where the dialog says. The opener is gated differently. `open_path` opens what the process saved, and the no-desktop case currently gets "there is no desktop to open this on" without anyone being signed in, so the opener does not ask for a sign-in today.

I treat a dialog answer the same way as a path the page names, and reuse the existing inside-the-data rule instead of trusting the dialog. The refusal quotes the path as it was chosen: "… lies inside Orvelline's own data and may not be written to; choose a place outside it". The cases to cover are a target that already exists, one that does not exist yet (`auth/new.pdf`), a ".." spelling, a file link in an outside folder that points at `auth.db`, and a folder link that leads into `auth/clients`. The test records the eight targets that exist beforehand, checks them afterwards byte for byte, and checks that the two new names were never created. The link itself must still be a link afterwards. Signing in as accountant after all the refusals confirms the main database still answers. A plain outside target must still save normally.

For export, the real target is `<folder>/web_export`, so the check applies to that path. It refuses a copy that lies inside the data, including when it is reached through a linked folder. It also refuses a copy that would contain the data, for example when the reports folder is configured under `site/web_export`; that refusal uses the wording "holds Orvelline's own data". In that case nothing may be created, not even `site`. A folder that merely sits beside the data, such as the sandbox root standing in for the home folder, stays allowed. A `web_export/assets` link left over from an earlier export has to be replaced by a real folder and must not be written through, so the stored document behind it keeps its contents.

For the opener, I keep the record of saved paths per signed-in user and clear it on every sign-in and sign-out, rather than keeping one list for the whole process. Signed out, every opener command answers "sign in first". After a log out, a reload or another user signing in, both the saved PDF and the report draft are refused with the ACL message, even when the same user signs back in. A save whose dialog returns after its user has left still writes the file. It is not recorded for the user who is now signed in, so I need to check that the same session is still signed in before recording.

Because `open_path` now needs a sign-in, the no-desktop check signs in and saves an error log first so that it has something to open. The opener plugin tests need a practice and a signed-in user. The serve test now expects "sign in first" for `open_path` and uses `plugin:dialog|message` for the ACL refusal, and the window test uses that command too. The window link test has to create and sign in a user before it clicks links.

I also move the `open` helper into the fixture so that the new user-change test can share it with the existing one.